Code across the tests and test helpers reads the link state straight from the global `g_nLinkState`. That ties every reader to a process-wide variable and not to the communicate manager that owns the link. Readers should ask the link owner for its state instead, so that the global can eventually go away.

In this helper, `identified()` reports the device as identified when `g_nLinkState.load()` equals `kLinkNetwork` and the device folder name is "1-2-3-4". The atomic global duplicates state that really belongs to the communicate manager. Every test reading it depends on that global staying in sync, which makes it hard to reason about, and hard to retire later. I switch the check to `GetCommunicateManager()->LinkState()`. That means this file has to include the communicate manager header. The folder-name half of the condition stays as it is.

The same substitution applies wherever the global is read. The load-running readiness lambdas and the connect-dialog tests go through `GetCommunicateManager()`. The command, preview, output, discovery and identity link tests already hold an `m_link`, so they call `m_link.LinkState()` directly, which also pins the state to the instance under test. I am not touching writers of `g_nLinkState` here; that still needs a look. The existing expectations (kLinkNetwork after a good connect, kLinkNone after silence or a refused device) keep guarding the behaviour.